Queuing nodes into the depth-sorted render list gets very slow when the depths arrive already in order: far-first, near-first, or many equal depths. A frame of 100,000 triangles queued in sorted order takes seconds instead of milliseconds, and scenes are often submitted in exactly that order. Insertion cost should stay close to what shuffled input gets, whatever the arrival order. The drawing order must not change: farthest first, equal depths in queuing order, and no sort pass at flush. The scene benchmark should also be able to time one size of its growth series on its own.

Today DzNewNode starts every insertion at gList.root and walks an unbalanced binary tree. A node goes left when the node it is at has a smaller depth (`at->depth < depth`) and right otherwise. When it becomes a leaf it is spliced into the prev/next drawing order by LinkBefore or LinkAfter, and LinkBefore updates gList.first when the node becomes the new head. That ordering is right, but the cost depends entirely on the shape of the tree. Near-first input keeps going left and builds one long left chain. Far-first input and runs of equal depths keep going right. In each case every insertion walks the whole chain, so queuing is quadratic. The benchmark's timing comment already allows for a single frame taking seconds because of this.

I don't want to move to collecting nodes and sorting them at flush, because the point of the design is that the flush needs no sort pass. A self-balancing tree would need extra fields in every DzNode and rotations on every insert. My plan is to move the insertion into a separate depth sort in render/depth_sort.h, parameterised by a links type. That type tells the sort how to reach a node's prev, next, before and after pointers and its depth, and how to compare depths. The sort can then deal with ordered runs in one place, and it can be tested on its own without DzNode or the work areas. Its state has more than first and root: the initialiser has four members. The extra two probably carry what the insert needs to take a shortcut on ordered runs. I need to check that Clear resets all of them, because DzSetEye and DzInitRenderState depend on DzClearRenderList leaving the list empty.

NodeLinks has to reproduce the current ordering exactly. GoesBefore(depth, at) returns `at < depth`, which is the old comparison, and Before and After map to left and right. So greater depths are still drawn earlier, and equal or smaller ones later in queuing order. A NaN depth compares false, goes right, and is drawn after the node it lands under, just as it is now. The descent reads a node's children and its depth, and those can sit in different cache lines. Fetch therefore prefetches both, and it has to tolerate a null handle because a child may be missing.

DzNewNode no longer clears prev, next, left and right itself. I need to confirm that the insert sets all four for the new node, including on the first insert into an empty list. Otherwise stale work-area memory leaks into the tree. DzFirstNode still reads gList.first, so the sort state must keep that name and meaning. The header comment moves the threading onto the depth sort, and the file's local LinkBefore and LinkAfter go away.

In the benchmark, MsPerFrame now always runs one warm-up frame and times it. If that frame takes over 2000 ms, it returns that single measurement. Otherwise it takes the best of three batches, so callers stop passing a batch count. A new --triangles option limits the growth series to one size, which makes it quick to check the 100,000 case alone.

Tests should compare the drawing order with a stable sort by descending depth, for far-first, near-first, shuffled and all-equal inputs. They should check that prev/next links are consistent in both directions and that first has no prev. They should also cover queuing after a clear. A benchmark run with sorted orders at 100,000 triangles should confirm that the quadratic case is gone.